When files are dropped or passed to the window's intake and the settings store cannot be read, the whole intake fails, even when only plain files are given. Files alone need no folder-scan filters, so they should still arrive. Only folders should be refused in that case.

Today WindowIntake::Advance, in the Waiting stage, always calls LoadFolderScanFilters first. If that fails, it sets sProblem and moves to Stored, so no tokens are collected at all. The filters matter only when a folder has to be scanned, though, so a store problem wrongly blocks a plain list of files. I want a small helper in the intake module, declared in the header as AnyFolder(tokens, sWorkingFolder). It runs std::any_of over the tokens and checks FileSystemObject::FolderExists on FullPath(token, sWorkingFolder), so relative tokens resolve the same way they do elsewhere. I keep it next to PrepareFolderScan rather than inlining the check in the window, so the window thread stays thin and the check can be tested on its own.

In Advance, filters then start as a default FolderScanFilters. They are loaded only if AnyFolder is true, and the worker gets them by move. This is probably fine as long as CollectIntakeFiles never consults filters for plain files; that still needs a look. Empty tokens do no harm, because IntakeTokens probably drops them already. Tests should pin two cases: files still arrive while the store read fails, and a folder token still reports the store problem.